FileError is caught with ad hoc try/catch blocks all over the code, so it is hard to see where a failed file is deliberately survived and where it should simply reach the general error handler. Catching it should happen in one recognisable way, kept to the few callers that genuinely continue after a failure.

In WriteJournal::write the call to begin sits in a try block. On a FileError it records the message in unkept when that is set, then falls back to WriteFileSafely. That fallback's in-place callback throws a new FileError that embeds the journal error's message. This is one of the real fallbacks. Other places follow the same pattern: reading the interface language choice, tryWriteBack, the Anki imports, several SharedDictionary paths and RunWithProgress. I want each of them to call the shared helper that runs a lambda and returns an optional FileError, so a catch of FileError appears only in that helper and in the general handler. Rewriting the exception as a returned value at the edge keeps the fallback readable without scattering catches.

Here, begin runs inside the lambda, and the failure's message is used in both places the caught error's message was used: unkept, and the text thrown from the in-place callback. The failure is an optional, so a copy of the FileError is kept. It stays alive across the WriteFileSafely call, the same way the caught reference did. A test should check that a failing journal still writes through the temporary copy and fills unkept. It should also check that a write that can only be done in place then fails with the journal's message inside it.